The batch converter never follows symbolic links that lead out of the given folder, and it always converts with its own locked LibreOffice. Users need a way to follow such links on purpose, and a way to convert with the LibreOffice they already run, using their own settings.

BatchCommandLine::parse goes through the arguments and recognises long options such as --tree and --index, as long as "--" has not ended option parsing. Anything else that begins with a dash and is longer than the dash alone falls into the unknown-option branch and is an error. usage() lists the options. The new behaviour elsewhere is driven by two booleans: BatchRun passes followLinks to the walker's setFollowLinksOut, and it will report links it skips with a hint naming --follow-links. Attach mode needs an attach flag. So the parser has to set result.followLinks and result.attach, probably with the BatchCommandLine struct gaining both fields with a default of false. Both options take no value, like --tree, so I add them next to --index and before the "--" check.

Both branches must stay guarded by !optionsEnded. That way a folder literally named "--attach" after "--" is still taken as the folder. The usage text should describe each option in a line or two and keep the column alignment. The tests should confirm that neither flag is set by default, and that both can appear before or after the folder.